On Linux the host system info cannot say whether the program was started by the login session's autostart entry. The app is left to guess from the time since boot, and that guess fails because boot and login are often minutes apart. On Linux the bundle also reports no path of its own, although other code now expects one. Both facts should be correct on Linux. Autostart launches should be recognised reliably, and the bundle path should be the running program's file. Tests need to be able to supply a fake environment and a fixed bundle path.

Right now LinuxSystemInfo takes only a root path. It reads the hardware model, the boot time and os-release beneath that root, and it has no way to know how the process was launched. FileBundle has a single constructor argument, the resources directory, and it gives no bundle path. defaultResourcesDirectory already reads /proc/self/exe itself in order to walk up to resources/. The Platform struct is gaining application, folders, processes and updater services, and those probably need both the launch fact and the program's path. The time-since-boot guess is unreliable on Linux. The autostart entry, though, can put a marker in the environment, and that is a definite signal.

So I will give LinuxSystemInfo an injectable Environment, a function from a name to an optional string. When none is passed it falls back to std::getenv. launchedByLoginSession returns true exactly when ORVANE_AUTOSTART equals "1". Any other value, or no variable at all, gives false, not nullopt. Returning a definite answer stops the boot-time heuristic from ever deciding on Linux, which is the point. I am putting the variable name in a public constant so the autostart entry writer and the tests share it. For FileBundle I will move the /proc/self/exe read into a static currentProgram that returns nullopt on error or an empty result. defaultResourcesDirectory will reuse it. The constructor takes an optional bundlePath and otherwise uses the program's file. If even that is unavailable, bundlePath stays empty.

Tests should check several cases. An injected environment with "1" gives true. With "0", an empty value or an absent variable it gives false. An explicit bundlePath is returned unchanged. The default path matches the read_symlink result. The existing resource lookup and Info.json parsing should behave as before.